Our windows open without any icon on X11: the title bar, taskbar and Alt-Tab switcher all show the window manager's generic placeholder, not the program's icon. We want every window the program creates to carry the program's icon when it opens. Several sizes should be offered so the window manager can choose a large picture for task lists and a small one for title bars. This matters because the application looks unfinished, and its windows are hard to pick out among others. Where the window system is not X, going without an icon is acceptable for now.

Right now the platform layer's createWindow creates the SDL window, records an Entry with its X window id once SDL's display connection is known, and handles child embedding and full-screen mode. Nothing about icons exists: WindowParams has no icon field, and the X window gets no _NET_WM_ICON property, so window managers fall back to their default. SDL_SetWindowIcon could set one, but it takes a single surface. That gives the window manager one size to scale, where the usual practice is to offer several.

So I'll write _NET_WM_ICON myself. Its format is a flat CARDINAL array of width, height, then the pixels for each size in turn, packed one after another. With format 32, Xlib expects each element as a long, which is 64 bits on LP64. I'll keep the value as a vector of unsigned long, not the callers' uint32_t pixels, and copy every pixel in. The caller builds the icon once through a createIcon call that takes a list of pictures. It gets back a small id, 0 meaning none, the index plus one into a vector held in State. Icons live for the process, so there's no destroy call and ids stay valid. Pictures with zero size or null pixels are skipped. If nothing usable remains, the result is 0.

Next, createWindow gets a small showIcon helper, called after the entry is stored. It does nothing when the id is out of range, the window has no X window id, or no display is known. That check also covers non-X backends, where the window goes without an icon. On the GUI side, Window::open needs to pass the program's icon in the params. The minimised-drag query should answer with the same icon id. A test should check that createIcon returns 0 for empty or invalid input, and that ids count up from 1. On X, reading _NET_WM_ICON back should give width, height and pixels in order for each size.